Defining enumeration classes costs too much in member stores. Every member goes through the namespace's Python-level __setitem__, even when the namespace is the standard enum dict with its own __setitem__ and the member is a plain int or str value. Members should be stored faster in that common case. What ends up in the namespace must stay exactly the same, and any errors raised must stay the same.

Today both create_enum and create_text_enum call PyObject_SetItem for each member. When `plain` holds, meaning stores_dunders_plainly found enum's EnumDict with enum's own __setitem__, I can do what that __setitem__ does for an ordinary new member. It records the name in `_member_names`, appends the value to `_last_values`, and sets the dict item. I read those attributes and `_ignore` once per class and keep them in a per-class state object that the loop carries. I only take the fast path when `_member_names` is an exact dict, `_last_values` is an exact list, `_ignore` is an empty exact list, and the type's `__contains__` is dict's own.

Everything else falls back to PyObject_SetItem, so it behaves as before. That covers a missing attribute, a key with a leading underscore, an empty key, a name already among the members or in the namespace, a value that is not an exact int or str, and a non-plain namespace. If reading the attributes fails, the error comes back at once. Tests should check that the resulting class's members, their order, and their values match those from the slow path. They should also check that duplicate names still raise the error __setitem__ raises, and that a subclass overriding `__contains__` still goes through __setitem__.